A tile that is present and sound, but whose read fails for a transient reason such as an I/O error or no file descriptor left, is treated the same as a missing or broken tile. The raster group then answers its cells as empty, or loads it read-only and quietly drops writes. A read failure should instead fail the call that needs the tile, and the cached tile should stay. Separately, when writers in several processes let the same tile go at once, the stored height range may not cover every write. That range must cover all of them.

Today OpenTile tries the tile for writing in a writable group and catches everything except std::bad_alloc. It then falls back to reading, and again catches everything except bad_alloc, returning null. As a result, every failure of the TTawsMap constructor that is not about memory counts as "no tile". That includes an I/O error while reading the header or the data, and running out of descriptors. LoadTile then hands back null, so the cell delivers nothing and takes nothing. In a writable group, a failed write open falls back to read-only, and SetPixel and SetPixelBlock refuse the cells without saying why. A tile that is really there is hidden, and writes are lost for no fault of the tile.

The fix is to tell the two kinds of failure apart at the source. TTawsMap already throws const char* texts such as "wrong file format". I want it to throw one specific text for "could not read". Callers can recognise it by address, so it cannot be confused with another string that has equal contents. In the raster I fold both open attempts into one helper. The helper rethrows that read error and returns null for every other refusal; bad_alloc still passes because only const char* is caught. I choose rethrowing over adding a return code so that bad_alloc and the read error travel the same path up to the IRaster operations. Those already turn such exceptions into false or null and leave the cached tile in place. One thing to note in the header comments: a block write may already have written some tiles before a later tile fails to read. The comments on LoadTile, OpenTile and the top of the file need to say all this.

For the height range at write-back, I have the writer hold a lock over the whole file on its own descriptor while it computes and stores minHeight and maxHeight. The last process to take the lock then sees every cell written before any of them let go. Where the file system gives no lock, the writer stores the range without one. The file comment should mention that "any process" is now covered.

Tests should check several things. A missing, empty, wrong-dimension or directory tile still reads as absent. A simulated read error makes GetPixel and the block calls answer false and keeps the previous cached tile. A read-only file is still opened read-only, and writes to it are refused. Two writers letting go of one tile should end with a range covering both sets of writes.